Assembling is slower than it should be, and the cost is in the instruction encoder rather than in the compiler around it. Each byte of each instruction goes through an out-of-line call that appends to a string and checks the listing setting again. Handing each finished instruction to the compiler also builds a fresh string. I want encoding to take much less work per instruction. The machine code, the fixups, the register assumptions and the -asmdebug listing must come out exactly as they do now, including when assembly is nested and when a refused instruction is rolled back.

Right now the encoder keeps its output in a std::string, F_strBuffer, plus a separate counter, F_curPosition. Every byte goes through addBytes(uint64_t, len). That function is out of line. It builds a small raw array, appends it to the string, bumps the counter, and calls listing() to decide whether to write hex. emitOpcodeBytes calls it once per prefix and opcode byte. emitRMFields calls it for the ModRM, the SIB and the displacement. The span overload calls it once per byte. At the end, popCode copies the string out so the buffer keeps its capacity, and the compiler's appendEncoded takes that copy. So even a short instruction pays for several calls, several string appends, a listing check per call and one string construction.

My plan is to replace the string with a plain owned byte array: F_code, with F_codeLen and F_codeCap, starting at 64 bytes. position() and mark() then read F_codeLen, and rollback just truncates it. addBytes(uint64_t) moves into the header. Its common path is a capacity check, a store loop and a length bump. It always makes sure 8 bytes are free, so one growth check covers any legal len. A new putBytes appends a whole run at once. growCode stays out of line and at least doubles the capacity until the requested room fits. For the hot emitters, I gather the fixed bytes of an instruction into a small stack buffer and append them in one call. A fixup displacement still goes through addFixupField after those bytes, so the byte order matches today's. I considered just reserving more in the string, but that would not remove the per-byte call or the repeated listing() query.

The listing check is the subtle part. I cache it as F_listOn when assemble enters at depth 1, and I use that cached value inside assemble and at its end. Outside assemble, at depth 0, listBytes still asks listing() every time, so direct callers see the current setting. A run from putBytes can be longer than the 8 bytes the old hex buffer held, so listBytes writes hex in chunks of 16 bytes. Grouping bytes into fewer listText calls should give the same text as before, but I still need to check that listText only appends and adds no separator per call.

For the compiler, appendEncoded can read getCode() and then call clearCode() instead of popCode, which removes the per-instruction string. popCode itself stays for other callers, now built on the same two calls. The other changes are small: commitFixups returns early when nothing is pending, isImm8 moves inline, and the register-assumption loop and the checkEntry loop become straight calls. The error codes for the first, second and third operand stay the same.

Edge cases I want to cover. addBytes with len above 8 must still return false and append nothing. The span overload must still refuse a len larger than the span. Growth must keep existing bytes when a long run crosses the capacity. A rollback after growth must leave the capacity but cut the length. The stack buffer holds 16 bytes and silently drops any beyond that. The comment says the worst case is 13, and I should confirm that against the emitters.

Tests should compare encoded bytes before and after across prefixed, REX, SIB, 16-bit-address and fixup-displacement forms. They should also compare the listing byte for byte with -asmdebug on, for nested assembly and for instructions longer than 16 bytes of emitted data. Other cases to cover: code grown past 64 bytes without popping, a refused instruction rolled back, popCode and getCode with clearCode returning the same bytes and leaving the buffer empty, and position() tracking fixup offsets correctly.